The test host's script commands can pick a menu entry by id, but they cannot send the text commands that bar buttons and script items send to the main window. They also cannot call methods on the layout page's external object the way the page's own script does. Both are needed to drive and check those paths from scripts.

Today this header declares PostToMainWindow, ChooseMenuCommand (WM_COMMAND with the id and notification 0), keys and mouse helpers. A text command, as a bar button sends it, is a WM_COMMAND with wParam 0 and the text carried in lParam. Posting that needs the text kept alive while it is in flight, so I will add SendTextCommand. It builds the text with makeMessageText and posts it. If the post fails, it takes the text back so nothing is left in flight; otherwise it settles. Without a main window it returns E_FAIL, matching PostToMainWindow.

For the page, I will add CallLayoutPage. It fetches the page's external IDispatch through LayoutPageExternal, calls CallByName with the method name and string arguments, and returns the result as a platform::Variant. When there is no page it returns E_FAIL with a reason in `error`. It settles after the call, because what the call posts should run as it would after the page's script returns. The Variant parameter means the header must include the variant header. Tests should check that a text command arrives with the right text, that a failed post does not leave the text in flight, and that the no-page error is reported.